The main window and the About box load the program icon through LoadResourceBitmap(128), and they quietly show nothing when that lookup fails. Both should always show the Halvren icon from the application's own bundled image, so the window and the About dialog are reliably branded.

Right now MainDialog calls LoadResourceBitmap(128). If the pixmap comes back null, it never calls setWindowIcon, so a failed lookup leaves a window with no icon and gives no sign of it. CAboutDlg has the same guard around its icon label. The numeric id 128 makes sense only inside SkinResources. A Qt resource path such as ":/res/icon.png" is self-describing and ships with the binary. With that path I can set the icon unconditionally and remove the include of skin/SkinResources.h from both files. I still need to confirm that the .qrc actually lists res/icon.png under that prefix. Otherwise QIcon and QPixmap just come up empty.

For tests, the existing startup test should assert that window.windowIcon() is not null. That pins the resource path. A new test should open the About box through ShowAbout, check its title and the aboutVersion label, and close it with aboutOk. It should also confirm that the main window stays visible after the dialog closes.